The Database command in the main window still only pops up a box saying the database manager is not available in this version. It should open a real database manager window, so users can work with their database instead of being turned away.

Today main.database_command() just shows a message box with the title DATABASE saying the manager is not available in this version. The windowsStillToComeSaySo test expects that box: it arms answer() before the call and lists the DATABASE message first among the boxes it has seen. The output window, the element editor and the master species editor still say they are to come, and that stays as it is.

I want database_command to build the manager dialog declared in dbasedialog.h, keep it on the DataBase() object as manager, and show it instead of raising the box. The test then includes that header, drops the answer() before the call, checks that DataBase().manager is set and visible afterwards, and removes the DATABASE line from the expected box list. The create_database call right after it and the remaining three boxes stay unchanged. I should also check that opening the manager leaves no box behind that could block the later answer() calls.